The face and size of the report's rich text live in process-wide state. Building the dialog fonts silently overwrites them, and the general and CPU pages read whatever was set last. This hidden coupling makes the output depend on construction order, forces tests to reset the font by hand, and lets one dialog's locale leak into another's report. I want the caller to choose the font when it renders the report. The dialog should take it from its own fonts, and with no fonts the result should stay as today, monospace at 8 points.

Today the rich-text module keeps a mutex, a font name that starts as "monospace" and a size that starts at 8. Start() takes the lock and writes the RTF header with that face and with \fs set to twice the size. CpuTabStopTwips() copies both values under the lock, builds a fixed-pitch GDI font from them and measures a run of dashes to place the tab stop. The only writer is SetReportFont, which the TDialogFonts constructor calls with "monospace" and the locale's point size. ReportFontName and ReportFontSize exist mostly so that tests can check this side effect.

The cause is that a value belonging to one dialog's look is stored as a global. Whichever TDialogFonts was built last decides how every report renders. The tests reflect this: they call SetReportFont before golden comparisons and afterwards to restore 8 points. The mutex guards against torn reads, but it does nothing about the ordering problem. So I want the font to travel as data. A small struct, TReportFont, holds a std::string Name and an int PointSize. Start, ReportToRTF, CpuReportToRTF and CpuTabStopTwips each take one by const reference, and the global, its lock, the setter and both getters go away. I could keep the global and only add overloads, but then the hidden path would remain and callers could still mix the two.

TDialogFonts already knows the face and size, so it should own the value. Its constructor stores report_ = TReportFont{"monospace", size} in place of calling SetReportFont, and a Report() accessor hands it out. The comment saying the constructor also sets the report's font becomes false and goes. Because the header now names TReportFont, dialog_fonts.h includes report_rtf.h, and the .cpp no longer needs its own include of it. In InitPage the general and CPU pages take the font from g_page.Look.Fonts when that is set, and fall back to a default-constructed TReportFont otherwise.

That fallback is the main edge case. The default of TReportFont has to be "monospace" at 8 points, matching the old globals' initial values, so that pages without dialog fonts and the existing golden files render byte for byte as before. The tests still call ReportToRTF(header), CpuReportToRTF(text) and CpuTabStopTwips() with no font, so the declarations probably want a defaulted TReportFont parameter. In CpuTabStopTwips the lock-and-copy block disappears and CreateFont reads Font.PointSize and Font.Name.c_str() directly. The GDI cleanup after measuring stays as it is.

Other users of SetReportFont, ReportFontName or ReportFontSize, if any, still need a look, since those functions are gone. Nothing else in this file should change: the escaping, the line splitting and the CPU block layout are independent of the font.

For tests, I drop the SetReportFont calls around the golden comparisons, which now rely on the default. The CPU test should build TReportFont{"monospace", 10} and check that its tab stop is wider than the default's. It should also check that CpuReportToRTF("", larger) contains \fs20 followed by the \pard\tx line carrying that larger tab stop, which pins down that both the size and the tab stop follow the argument. The dialog-fonts test should read fonts.Report().Name and PointSize for each locale case in place of the removed getters, and no longer needs its trailing reset.